Every run, in any window, keeps its working files (the picked certificate copy, the downloaded chain) in one shared folder per user under TMPDIR. The folder stays behind after a run ends. Two windows working at once can also read or overwrite each other's files. For example, one window may convert a picked file while the other sits in its save dialog after a download. Each run should have working files no other run can touch, and nothing should be left in TMPDIR once the run's busy state ends. If no working space can be made, a download should stop before the tool runs.

Today every run gets its working paths from `privateTempFilePath`, which names a fixed folder, `ruvelta-<euid>`, under TMPDIR. A picked file becomes `first_cert.pem` there, and a download writes `downloaded_chain.pem` there. The folder outlives the run: the existing tests even read the chain and the working copy from that fixed path after the run is over. Within one view, the reset tests note that a second conversion waits for the working file the first one holds, so runs are serialised around shared names. Across two views nothing serialises them. A window converting a picked file can therefore write `first_cert.pem` while another window, still in its save dialog after a download, depends on that same folder. The fix is not to lock harder. It is to stop sharing.

So I want each run to own a folder: a `WorkingFolder` held by the `Run`, made under TMPDIR with a `ruvelta-` prefix and a unique name, mode 0700, removed when the run goes away. `downloadCertificateChain` and `startChainDownload` take the `Run*` so they can ask `run->folder.filePath(...)` for paths. A per-user fixed folder with symlink checks is what the current code suggests extending. But it still puts two runs on the same names, and it still leaves files behind. A folder per run makes both problems go away and makes cleanup a matter of ownership.

The folder may fail to be created, for instance when TMPDIR points below a regular file. For a picked file the existing outcome stays: "❌ Geçici dosya hatası", with a log line starting "❌ Geçici dosya yazılamadı: " and the TMPDIR path. For a download I now check that `filePath` returned something before starting the tool, since there would be nowhere to keep what it fetched. That run reports "❌ PEM dosyası kaydedilemedi" and logs "❌ Yazma hatası: " plus the folder's error, which names TMPDIR. No save dialog should appear, and no stray folder should appear in the current directory either.

Because the folder now goes at the end of the busy state, several tests can no longer look at working files afterwards. They have to capture what they need inside the save-dialog callback, while the run is still alive. That covers the chain contents in the download test, and the list of working files in the TMPDIR test, which should be exactly `first_cert.pem`. After the run, TMPDIR should be empty, including after a reset. The busy state lingers after the result for a fixed time; the current test demands at least 2000 ms on every run, which is slow. I'll make that delay injectable through a `RunTimings` passed to `ContentView`. The linger test then sets `busyEnd` to 300ms and checks against that, and other tests use quick timings.

Concurrent runs in one view no longer wait for each other's files, so their tools can finish in either order. The test that expected the final status to be the second run's should instead collect both ending statuses. It should require that one of them is the success for `b.der`.

The new two-window test should pin the isolation down. Window B downloads and, inside its save dialog, makes window A pick and convert the root to its end. Both must then succeed with the right bytes: the root in `a.der`, the leaf in `b.der`. B's detail must still start with "Konu: localhost", showing it read its own chain. The pipeline test for the old helper becomes one for the folder itself: prefix, parent, distinct paths for two folders, mode 0700, emptiness after both go out of scope, and a reason that names TMPDIR when it can't be made.